duzozar-cli today knows only `read` and `write` of single registers. Everything else a technician does in the window needs the window: reading a configuration to a .qcf file, writing one back, exporting it as .txt or .csv, identifying the instrument, reading runtime data, clearing the total, restarting, reading logs, and scanning a port for instruments. Scripts also want machine-readable output. Bad arguments exit with 64, but we want exit code 1 for them.

The command line should offer these instrument commands with the same results as the window. Its help should list them with their exit codes. Each misuse should get a clear complaint.

Today the argument checker accepts `read` or `write` as the first word and nothing else. Anything else, including no word at all, is refused with "the first argument must be read or write", the usage line and exit code 64. A stray second word such as `read write` gets the same message. The settings-file refusals also use 64 for a missing file, a file that names no port, or a directory given as the settings file. A device that cannot be opened gets 2.

I am adding commands that mirror the window: identify, read-config, write-config, export, runtime, clear-total, restart, log and scan. Each one reuses the window's reading, saving and export code, so the files match byte for byte. The in-process bench then compares those bytes and the requests the simulated instrument saw. The test for the unknown-command message must spell out the whole list, read|write|identify|read-config|write-config|export|runtime|clear-total|restart|log|scan, so the help and the refusal stay in step.

Bad arguments now exit with 1 instead of 64, and the help states the codes, starting with "Exit codes: 0 success, 1 bad arguments". I am not keeping 64 beside a new scheme. Two codes for one kind of failure would confuse scripts, and the settings-file refusals move to 1 as well. The unopenable device keeps 2.

With file-taking commands, a second positional word is no longer an unknown command; it is a file. So `read write ...` becomes "read takes no file". The complaints need to name the command and what it wants:
- read-config without a file: "read-config needs a file".
- write-config with two files: "write-config takes one file".
- export with a .qcf name: "export needs a file ending in .txt or .csv".
- log without a list: "log needs --list".

Options that belong to one command are refused on another by name, for example "--list is not an option of identify" and "--register is not an option of identify". The new values are checked as well:
- --on-error accepts only stop or continue.
- --addresses takes A or A-B with 1 <= A <= B <= 247, so 0-5 and the reversed 9-5 both fail.
- --bauds must list supported speeds; 300 is not one.
- --protocols must list rtu and/or ascii; tcp is refused.

Port planning is pulled into its own place so every command opens the link the same way. The settings file, the --port override and the [Ports] mapping now feed the shown name used in messages. Output goes through one writer. It prints JSON compactly on standard output for --json and keeps progress on standard error only when that is a terminal. Progress is cut to 79 characters and cleared before any other output. The identify test should pin down the exact JSON, with its keys in alphabetical order.

The parameterised refusal test should keep checking three things for each case: the complaint text, the usage line, and empty standard output. I am renaming it for code 1. The help test should look for the new options and command synopses, including "read-config FILE", "log [FILE]" and "scan", plus the exit-code line. The settings refusals need their expected codes changed to 1.